When two boards share one line and a board answers slowly, its answer can arrive after serve has already polled the next board. Serve then publishes that answer's relay states under whichever board is being polled at the moment, so board 1's relays show up on board 2's topics and the other way round. An answer carrying an address that no poll is waiting on is also taken as a board's. Every published state should belong to the board whose address is in the answer, for any delay within the liveness window. A stray address should be logged as an answer from another address and never bring a board online.

Today an answer is tied to a board by timing, not by its contents. The scan kept a `current_` address for the tick it had just asked and credited the next answer to that address. A second answer in the same turn was dropped as "no board of its own". That holds only while every board answers inside its own tick. If board 1 answers late, its frame lands in board 2's tick and gets board 2's address. Serve probably pairs a status answer with the poll in flight in the same way, which is the symptom I want to cover end to end.

The fix is to trust the address byte in the answer. Only an address that has been asked and is still waiting may claim it, and each waiting answer is judged on its own, even when several arrive in one read. The alternative the code suggests, waiting longer per poll or throwing away anything after the tick, would either slow the whole polling cycle down to the slowest board or lose good answers that are still inside the liveness window. Attribution by address keeps polling at its pace and keeps late answers useful. For the scan, this means `answered` takes the address, accepts it only between `first_` and the next address to ask, and records each board once. For the link, every whole answer waiting on a shared line gets counted. An answer from an address nobody asked for is counted as `answers_other_address` and reported instead of being used.

To exercise this from outside, the board simulator needs two abilities. One is a delay per board, given as a list in `--address` order, with an answer still waiting behind those queued before it. The other is `--answer-address`, which makes a board report an address it was not asked at, with the checksum fixed to match. Both are what the serve test drives.

The test sweeps the delay cases 0, 30, 70 and 120 ms for every board, plus "120,0". In that last case board 1 is slow and board 2 is immediate, so board 2's answer still waits behind board 1's. Each case uses its own node name and restarts the dashboard, so retained messages from an earlier case cannot leak in. It first waits for relay 9 ON on both boards. Then it switches board 2's relay 16 on and toggles board 1's relay 3 a set number of times, waiting after each switch until enough queries have gone out. The query count is the board's frames minus the commands sent.

The checks rely on states that can only appear if an answer is misattributed. Board 1 never has relay 16 on and board 2 never has relay 3 on, so any ON on 1/16 or 2/3 counts as a miss. Board 2's relay 16 never goes OFF once it has been ON. Board 1's relay 3 flips at most one more time than the number of switches; any extra flip means another board's state was published there. In the answer-address case, with address 7, the test expects the log line "answers from another address" and no "online" availability for board 1 within a second.

Polls and switches come from TARNWICK_SWEEP_POLLS and TARNWICK_SWEEP_SWITCHES, defaulting to 40 and 2, so a longer soak run is possible without editing the test. Each case prints a summary of polls, switches, states published and misattributions, and dumps serve's log on failure, because a timing-dependent miss is hard to diagnose otherwise. I still need to confirm that the wait limits, `polls * 100` ms per switch, stay comfortably above the 120 ms per answer.